In the main window the task list only partly works. Clicking a row fills the output panel, but the remove, clear, move-up and move-down buttons do nothing. So do the Delete and Backspace keys, double-clicking a task, and the menu entries for adding files, adding a folder, removing, clearing and opening. Values typed into the output panel (new filename, start and end time) are never saved to the selected task. All of these controls should work, and clearing the list or clicking empty space in it should blank the output panel. Users currently cannot manage a batch without restarting it.

Today `wireCommands` connects only a few controls. The add-file and add-folder image buttons and tool buttons reach `InputCommands`. The setting buttons open the settings. Video grid edits go to the profiles, and `QTreeView::clicked` on `ltvTask` calls `m_output->ltvTaskClick()`. The shell buttons reach `ShellCommands`. Nothing is connected to `ibtnRemove`, `tbtnRemove`, `ibtnClear`, `tbtnClear`, `tbtnUp`, `tbtnDown`, the `mni*` menu actions, double-click on the list, or edits in the output grid. The UI already has these controls, so the missing piece is behaviour plus wiring.

I want the list-editing behaviour in its own small helper object owned by the form, like `InputCommands`, `ShellCommands` and `BatchPanel`. It should not grow `TMainForm` again. The form keeps one pointer, `m_list`, forward-declared in the header, with a `taskList()` accessor next to a new `outputPanel()` accessor. Clearing the list must also blank the output panel. Rather than have the list helper know about `OutputPanel`, I pass it a callback at construction that calls `m_output->clearValues()`. The helper must be created before `wireCommands()` runs, because the wiring refers to it.

The wiring stays with the existing `command(...).on(...)` builder, so that each action has a single lambda and every trigger hangs off it. Remove and clear each get their image button, tool button and menu action. They also get a key on `ltvTask` through `.key()`: Delete removes and Backspace clears. I still need to check that the builder's key hook only fires while the list has focus, so that Backspace inside a grid editor does not wipe the batch. Double-click and the open menu action share one command. Up and down are tool buttons only. The existing add-file and add-folder commands just gain their menu actions. That is why the builder pays off: no duplicated handlers.

There is one subtle case. Clicking empty space in the tree does not emit `clicked`, so the output panel would keep showing the previous task after the selection went away. The list helper will report that case with its own signal, and I route it to the same `ltvTaskClick` command. `ltvTaskClick` now clears the panel when `currentTask()` is negative, so the empty-area click falls out naturally.

Output editing is connected to `ValueListEditor::valueEdited`. `commitData` emits that signal only for rows whose text actually changed, so a second commit of the same editor does not rewrite the task. `vleOutputValidate` reads the three values and stores them into the current row. With no task selected it leaves the typed text in the panel only. I use `valueEdited` rather than `itemChanged` because `ltvTaskClick` itself calls `SetPanelValue`. That would probably fire `itemChanged` and write the displayed values, with the output extension appended, back into the task.

Tests should check the following:
- Delete removes the selected rows and Backspace clears the list, with the output panel blanked afterwards.
- Up and down reorder rows.
- Double-click and the open action reach the same handler.
- Each add and remove menu action matches its button.
- Clicking empty list space empties the output panel.
- Editing the new filename with a task selected stores it on that row; with nothing selected it changes no task.
- Redisplaying a task does not itself trigger a store.